The converter can only write AVI files. Its output chooser offers just AVI and appends ".avi" to any name without it, so "clip.mp4" becomes "clip.mp4.avi". Users want to choose MP4 output too, and a name that already ends in .mp4 should be kept as typed.

Today the output field follows a single rule: if the lowercased text holds ".avi" nowhere, ".avi" is appended. That applies to both the Save dialog and a file dropped on Text4. I am adding an MP4 entry to the chooser and changing the rule. A name that ends in .mp4 is left alone, and so is one that holds .avi anywhere. Any other name gets the extension of the entry picked in the dialog. A drop has no entry, so it counts as AVI.

That breaks the Win32 drop test, which drops "C:\Videos\clip.mp4" and expects "clip.mp4.avi". I could simply expect "clip.mp4", but the test exists to prove that a dropped output name without a known extension gets ".avi". So I switch the dropped file to "clip.mov" and expect "clip.mov.avi". Text2's drop and the check that kKeySave stays unstored do not change. The .mp4 drop case probably belongs in the portable MainWindow test.